Project units are a bare integer, and the code mixes literals like 1, 2 and 3 with named constants. Nothing stops an arbitrary number being passed or compared. Units should be a distinct, type-checked value throughout the project data, readers, plots, main form and tests. Unit-switching behaviour must stay as it is.

Today the main form's units menu calls SetUnits(i + 1) from the loop index. Its aboutToShow handler picks the checked action by comparing project_->Units against the literals 2 and 3, and anything else counts as English. TProgramData::SetUnits takes an int, and the readers and tests compare against kSI/kEnglish or raw numbers. The only thing tying 1, 2 and 3 to English, SI and Other is convention, so a wrong number compiles silently. I'm moving everything to a scoped enum, UnitSystem. SetUnits and the Units field take it, and so do the section reader, the plot project, and graph Units().

In the form, the loop index becomes UnitSystem{i + 1}. The menu-check logic compares against UnitSystem::SI and UnitSystem::Other and keeps English as the fallback. I keep ClampUnits in SetUnits, because the file reader now builds UnitSystem{c.units} from whatever the file holds. The tests should pin that SetUnits(UnitSystem{7}) still lands on Other. They should also check that the English↔SI conversions give the same values as before, and that a new project defaults to English.